The compiler checks a name used as an expression operand in two places: when it is read in an expression and when it is an assignment's target. Each place copies the same three-way check (unknown name, str, function name) with its own error reporting. The rule should live in one place, so the two cannot drift apart and report different errors for the same name.

Right now compile_word_operand looks up the symbol, notes the use, and then runs an if/else chain. A missing symbol reports symbol_not_found with the word, a str type reports str_in_expression, TYPE_FUNCTION reports type_mismatch, and only otherwise does it emit the variable operand. compile_assignment repeats that chain almost word for word before emitting OP_ASSIGN and the reference. I want one operand rule with a single reporting path. I'll add a cheap inline predicate that returns true on the common path and hands the rare bad cases to a cold out-of-line reporter. That keeps the hot path small and puts the error ordering in one spot. Both callers then reduce to a single condition.

Behaviour must not change. Each bad case has to report the same message in the same precedence as before: missing first, then str, then function. The reporter's final else covers only the function case, which holds because the predicate has already ruled out a valid variable and the reporter's earlier branches take the other two. compile_word_operand still returns true whether or not there was an error. Tests should pin down, for both a read and an assignment target, the message for an unknown name, a str variable, and a function name, and confirm that a valid variable still emits its operand or OP_ASSIGN and its reference.